Opening a file for reading inside a scope has a weak fallback. When the direct open beneath the root fails for reasons other than a missing entry, the code validates the path and then opens it again by its full name. By then the name may point at something else. That second open also accepts whatever sits at the name, not only regular files. Reading should only ever open the exact regular file that was checked. Anything else, or a place that cannot be reached, should report missing or refused as appropriate.

Today `ReadableFile::open` first tries the beneath-the-root open and maps ENOENT, ENOTDIR and EACCES to `OpenError::missing`. For other spellings of the root and for links that leave and re-enter it, it calls `scope.check(requested)`, which returns a checked path string, and passes that string to plain `::open`. Both the check and the open resolve the name separately, so the open can reach something other than what was checked. The open flags include O_NONBLOCK but nothing requires a regular file, so a directory, FIFO or device at that name gets through to `from_descriptor`.

I want the scope to hand back a place: a folder descriptor plus a final name. I then open relative to that folder. The new `open_regular_file` does `fstatat` with AT_SYMLINK_NOFOLLOW and turns a directory into EISDIR. Anything else that is not regular becomes "not a regular file". It then calls `openat` with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block, and runs `fstat` again on the open descriptor, because the name may have changed hands between the two calls. I put this in a shared helper returning a string error rather than inlining it, so the file-writing side can probably reuse it. Here any failure collapses to `missing`. A locate failure whose reason is `ScopeError::unreachable` is also `missing`, and other reasons are `refused`. Separately, a NUL byte in the relative path should fail early with EINVAL in `open_beneath`, and the header comment should say so.

Tests should pin down several cases. A FIFO, a directory and a symlink as the final component in the scope each yield `missing` without hanging. A path reached through a link that re-enters the root still opens. A path with `..` stays refused.